Applying a language to a form is slower than it needs to be. Each component's translated rows are looked up in the translated-strings index and read one after another, and every look-up waits on memory. The pass should get faster on large forms without changing what it writes. Key matching should also stop paying to case-fold every stored key when the stored case usually matches already.

Today the index keeps each row's keys (component, path, GUID) already upper-cased in KeyTexts, and HoldsKey upper-cases every byte of the probe to compare it. Probes usually arrive in the case they were stored in, so I will keep the stored bytes as they are. The comparison will try a plain byte match first and fall back to SameText only when that fails. In the apply loop, GetTranslation fetches the row and then the record's language field, and both reads probably miss the cache on a big form. I will add PrefetchTranslation to TTranslatedStrings. It finds the entry the way GetTranslation does, asks for the TDataRow, and for raw rows also asks for the language column inside the record. It changes nothing and creates no identifier. To find the column I need the record's address, so TIndexEntry gets a Record pointer, filled from RecordData in AddToIndex. It is only a prefetch hint and is never dereferenced.

The apply loop will call Ahead on the component two places further on, before writing the current one. Ahead only handles plain paths that cannot link an action, and only when the cached class list matches the target count. The prefetch returns early for a null translator, component or storage, or for a stale index, and leaves out only the record's column when that column is out of range. Tests should show that translations are identical with and without the look-ahead, including mixed-case keys, and that the last two components still apply.